When a report form is opened from a test screen, it does not pin down the readings log that backs it. The log file keeps growing after the report is opened, so a report that names that log can end up pointing at a file whose contents no longer match. Opening a report should seal the current log: the report names the file, says it is complete, and carries its SHA-256 digest. Any readings that arrive afterwards should go into a new log file. Opening the report again with no new readings should name the same sealed log.

Right now the screen's readings log (registroLeituras) writes one line per chunk to a file, and that file stays open for the whole session. The report's attachments (form->dados().anexos) can probably refer to this log, but nothing freezes it. Readings that arrive after the form is opened keep being appended to the same file. Any digest or name the report records would then describe a file that changes underneath it, and the evidence would be worthless. The fix is to seal the log when abrirRelatorio runs. That means closing the current log, computing its digest with ombrelux::evidencia::sha256DoArquivo, filling in nomeArquivo, completo and sha256 in the attachments, and dropping the screen's pointer so registroLeituras() returns null.

I could instead copy the log to a snapshot and keep appending to the original. That doubles the files on disk, and the report would name a copy instead of the actual run log. Rotating the log is simpler: the sealed file stays untouched on disk, and the next reading lazily creates a fresh log whose name is settled at its first write. There are two edge cases. If the report is opened twice with no readings in between, there is no live log the second time, so the screen has to remember the last sealed attachment and reuse it instead of reporting nothing. A screen without a chart should leave grafico empty, and fimLeitura still has to be a valid timestamp.

Besides the screen, the attachments structure (AnexosRelatorio) and the evidence helper header need to exist with these fields. I also need to check that the log can be flushed and closed cleanly before hashing. Otherwise the digest might cover a partly written file.

The test should drive three readings, then open the report. It should check that the named file is the first log's file name, that completo is true, and that the digest matches the file on disk. It should check that the screen's log pointer is null and that grafico is absent. Reopening the report must give the same digest. After two more readings and aoSerFechada, the new log must be a different path. The first file's digest must be unchanged, and the second file must hold three CRLF-separated lines. I expect those to be the two readings plus, probably, a header line.